Writing the PostScript plot file costs more than it should. Every "x y word" line of a path is built on the stack, then copied again into the unit's output block. Colour lines go through a heap string, and each dialect word is measured with strlen every time it is written. Coordinates that are already inside the limits still go through the full clamping routine. Long paths of hundreds of thousands of points make this overhead visible. The output must stay the same byte for byte, in every dialect, including where lines cross the end of the file's block.

Today writePoint formats x and y with putReal2charf1 into a 128-byte stack buffer, appends the word after a strlen, and hands the result to unitWriteBytes. That copies the bytes once more into the Connected block. If a number cannot be put in place, it falls back to appendPsNum on a reused std::string. writeColour resizes that shared line string to 21 bytes, puts the three components in it, appends the word and calls pswrite. The single words (newpath, stroke, the polygon ends) go through pswrite as C strings. clampPoint calls clampCoord for each axis, and clampCoord checks for NaN and the range every time, even though nearly every point is already in range.

The I/O layer is gaining unitLineRoom and unitEndLine. These hand out a pointer into the unit's block with room for a bounded record, or nullptr for the console, a unit not open for writing, a failed unit, or a record that will not fit even after draining. The caller then falls back to unitWriteBytes. I will put both paths into one template, writeBuilt(room, build). It asks for room and runs the builder either in the block or in the stack buffer. Then it either ends the record in place or copies it from the stack. The builder returns nullptr when it cannot produce the text, and writeBuilt then reports false so writePoint can take the string path. Because the stack buffer is 128 bytes, room must stay below that. For points this is 22 plus the word size: two 10-character numbers and two spaces. The existing limit that words must be at most 64 characters keeps that bound. For colours it is 3 times 7 plus the word size. One caution: if the builder fails part way through, it will have written into the block past c.used, but unitEndLine is never called, so used does not move and the bytes are simply overwritten later. That is safe.

To get rid of strlen, each dialect word becomes a Word that holds a pointer and a length taken from the string literal through a template constructor on a const char array. The kWords initialiser needs no change. writeWord sends a Word straight to unitWriteBytes. The empty newpath test becomes size != 0. The two remaining string concatenations, fillGrey and width, use .text, because those literals end in a NUL.

For clamping, I split the range test out into an inline insideLimits. insideLimits is false for NaN, because the comparisons fail. clampPoint returns at once when both axes are inside. Otherwise it calls clampCoordOutside only for the axis that is out of range or NaN. That function keeps the NaN warning and the clamp-and-warn behaviour, minus its early-return range check. Since each axis is still checked independently, a NaN x with an out-of-range y still produces both messages.

Some edge cases need care. unitEndLine uses g_lastWrite, so nothing may write to another unit between unitLineRoom and unitEndLine. The builders only format numbers and copy words, so that holds. When console output, or a unit that cannot be written, returns nullptr, the stack path keeps today's behaviour. unitLineRoom may drain the block, which changes when bytes reach the file but not what they are. The colour builder now writes the blue component through putComponent instead of ignoring its return value. I should check that putComponent always returns the end it wrote.

The test should push a path larger than the 1 MiB block through deline in the compressed dialect, so that lines meet the end of the block. It should check every line against a reference built from the exact decimal expansion. The values should cover hundredths and thousandths, exact halves, values just below powers of ten, signed zeros, small negatives that round to zero, values near the limits, and random bits within range. It should also check for "np" first, "sk" last, and no console warnings.